The touch toolkit tests and several manager and back-office panels do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and short `if`/`for` bodies sit on their own lines in some places and on the same line in others. This makes diffs noisy and reviews slower, and every later edit risks unrelated reformatting. I want these sources brought into line with the configured formatter style so that running the formatter leaves them unchanged. Behaviour, test strings and test expectations must stay exactly the same.

This is a formatting pass, not a behaviour change. In the toolkit test file, `common/widgets/messages.h` is included after the `ui/...` headers, which breaks alphabetical include order. Several calls are longer than the column limit the formatter enforces. The `askYesNo` call with the three-line void message, the `skinColor` equality check and the `for` over expected skin names are examples. The `qobject_cast` loop and the `boundedTo` loop put their single statement on the next line, while the style allows short bodies on one line. The other panels have the same problems: over-long `button(...)`, `grid(...)`, `label(...)`, `showMessage` and `askYesNo` calls, constructor initialisers packed onto one line, and a one-line `if (!isVisible())` split across two lines.

The cause is simply that these sources were written or edited without running the formatter. The fix is to run the configured formatter over them and keep its output as it is. I don't want to tune individual lines by hand, because that would leave the same drift for the next person.

The main risk is changing meaning through reflow. String literals must stay byte-identical. The test cases in `CaptionRulesGiveShownTextAndAccessibleName` check exact shown text such as "A&BC" and "Two\nLines". `ShownBoxHasExactTextsAndBigButtons` compares title and text exactly. The formatter only moves whole literals between lines and never splits them, so `"Void this check?\r\nIt cannot be undone.\rSure?"` and the long void prompt stay as single literals, and the clear-database prompt keeps its two adjacent literals. Some lines, such as the open-check void prompt, may still end up long because the literal alone is long. I accept that rather than split a user-facing message.

The include reorder is the one change that is more than whitespace. Moving `common/widgets/messages.h` ahead of the `ui/` headers only works if that header includes what it needs and doesn't depend on something the `ui/` headers declared first. That is probably true, but I should confirm it by building the test target.

Initializer tables get realigned. The `cases[]` array in the caption test and the `items[]` table in `WorkstationPanel` change only in how entries are packed per line. The entries and their order must stay the same, because the workstation buttons are placed by index (`i % 3`, `i / 3`) and any reordering would move buttons on screen. Constructor initialisers such as `context_(context)` in `OpenChecksPanel` go one per line. Their order still matches the member declaration order, so nothing changes there.

No new test is needed. The check is that the whole suite still builds and passes with the same expectations: the 17 + 20 + 4 + 3 skin count, the 16 distinct category colours, the recorded messages and the big-button size check. A second formatter run should produce no changes, and that proves the files have converged. Other files may need the same treatment, and I'll let the formatter find them rather than guess.